On the main menu, opening the take-back prompt (button 3) closes the consult prompt (button 4), and the other way round. The user loses whatever they had started in the first prompt. Both should be able to stay open together. A second prompt should appear beside the first, with the first one on the left whichever it was. Each answer box should stand centred under its own prompt and stay whole and reachable, including when the prompt text is long. Tab and Shift+Tab should move between the two boxes. A single prompt should look as it does today.

Today Command3 and Command4 each hide the other prompt's boxes and write their text into Label2, so only one prompt can be shown at a time. The consult prompt has three steps (Text2 for the month, Text3 for E/A, Text4 for the year), and all of them write into Label2. Every answer box is created at the same spot under Label2. That is why opening one prompt has to close the other: there is one label and one place for both.

I want a second label, Label5, with the same geometry as Label2, hidden at first. Instead of hard-coding Label2, I track which label each prompt owns: InviteReprise for the take-back prompt and InviteConsult for the consult prompt. A prompt that opens takes Label2 if the other prompt is closed, and Label5 if the other already holds Label2. That keeps the first-opened prompt on the left regardless of order. Lire resets both to null, clears Label5 and lays things out again, so returning to the menu always starts with no prompt open.

Layout goes into one Disposition routine that Lire and every open call, rather than separate placement code in each handler. It needs Label2's geometry as loaded, after ChargeEcran has probably sized the screen. So I keep it in PlaceInvite during Form_Load, before Lire runs. With one prompt the label gets exactly that rectangle, centred as today. With two prompts I split the line into two halves with a gap of half the line height between them. Each half grows upward by one line height into the picture's place, which is hidden while a prompt is open. Word wrap is on and the text is bottom-aligned, so "E = EN COURS / A = ARCHIVE" can take two lines with its last line sitting just above its box. Each box is then moved horizontally under its own label's centre, and its vertical position is left alone.

The edge cases are in how each prompt reopens and steps. Pressing button 3 again keeps its label. Pressing button 4 again keeps its label but goes back to the month step, hiding Text3 and Text4. The consult step handlers (Text2_KeyPress, text3_KeyPress, text4_KeyPress) now write to InviteConsult. They must return early if it is null, because the label pointer may have been reset by Lire. When the consult prompt finishes and its label is cleared, the take-back prompt is unaffected. Helpers BoiteReprise and BoiteConsult report the visible box of each open prompt. The consult one is whichever of Text2, Text3 or Text4 is showing.

Tab order across boxes that are shown and hidden is not reliable. So I override focusNextPrevChild: when both prompts are open and focus is on one of their boxes, Tab or Shift+Tab jumps to the other box with the matching focus reason. Otherwise it falls back to the base screen. The header needs the override declared as protected, plus the new members and the Invite helper. The harness gains clickBox so tests can give a box focus by clicking it.

The placement test should sweep four scenarios: take-back alone, consult alone through all three steps, take-back then consult, and consult then take-back. At every step it should check that a visible prompt shows the expected text, and that the box is visible, centred under that prompt within a pixel, just below it and unobstructed. Two prompts should not overlap. It should also check that Tab moves between the two boxes. A screenshot state with both prompts open at the long E/A step would catch wrapping problems visually.